The tool edits only the standard metadata fields and treats every document as a spreadsheet. Users also want to read and set custom (user-defined) properties. They want to work on other OpenDocument kinds, such as text documents, without having them silently turned into .ods spreadsheets when saved. Today the engine interface has no way to carry custom properties or to tell what kind of document was opened.

The Document interface now offers Read, ReadHistory, IsTemplate, IsSigned, Apply and SaveAs. The SaveKind::Spreadsheet comment says a save always produces an .ods. Nothing in the interface exposes custom properties or the document's kind. The built-in engine is moving to a form that holds custom properties and a media type, so the interface needs ReadCustom, ApplyCustom and MediaType. ReadCustom returns properties in the document's order. ApplyCustom is all or nothing, like Apply.

I give ReadCustom and MediaType empty defaults, so an engine that knows neither still compiles and answers honestly. An empty media type means "not said", and the batch code uses that to refuse a non-.ods output through the office rather than guess. ApplyCustom is declared without a body. Its default, defined out of line, should throw for any change, so callers never lose a change without being told. The Spreadsheet comment needs rewording, because an engine that opens every kind keeps a text document a text document. Tests should cover these cases: default ApplyCustom throws, an empty MediaType blocks a non-.ods output, and a rejected custom change leaves the document untouched.